When a TCP export fails partway, such as a dropped connection or a short read, the file at the chosen path ends up damaged or replaced. A file that was already there should stay as it was unless the whole export succeeds. A start reply that carries no file size should also count as a receive error instead of being accepted.

TcpExport creates the target through OutputFile once judgeStartReply accepts the start reply. As I understand OutputFile, it opens the path itself, so a transfer that fails after that point has probably already truncated or overwritten whatever the user had there. I will switch to platform::ReplacingFile, which writes beside the path and only replaces the original when committed. The HTTP log download and the compound document writer are moving to the same helper, so all three paths will behave the same way. OutputFile may then have no users left, which still needs a look. I prefer this to buffering the whole export in memory. Exports can be large, up to tcp::kExportFileMax, and the file is already written as packets arrive.

While in judgeStartReply, I also want to handle a start reply whose `sized` flag is false. Its fileSize presumably means nothing, yet today it passes the size check. It should be rejected with kExportRecvErr before any file is opened.

Tests should pin down three things. First, a pre-existing file stays byte-identical when the export fails after the start reply. Second, an unsized reply reports kExportRecvErr and leaves the path untouched. Third, a successful export, including one with no packets, replaces the file.